Rooting can be done by outgroup, midpoint, minimal variance or MAD. It cannot yet be done by root-to-tip regression against sampling dates. Users with dated tips want a `--clock` mode that takes dates from a file or from the leaves' names and can write reports. Without it, such trees have to be rooted by hand.

The command-line settings struct now holds the chosen methods, the root options and the tree files. A clock mode needs more. It needs the dates source, either a table path in `dates` or the `dates_from_names` flag. It needs the report file names, which I keep as the `clock_files` type from `choosing/clock_reports.h` so the runner can open them directly. It also needs `clock_only`, a list of the clock-only options as the user spelled them. I store the spelling rather than a flag per option so that `problem()` can say "--tips goes with --clock" using the first offender's own name.

The validation has to reject several combinations. A clock-only option without --clock is an error. Giving both --dates and --dates-from-names is an error, and so is giving neither. --scores is now allowed with --clock. Tests should cover each of those messages. They should also check that `--clock=r2` is accepted and that any other value is refused. Finally, a test should confirm that run_roots receives the dates path and the report files.